Long flat expressions are rejected today. A generated sum such as "1+1+1+…" with many terms, or a long chain of products, fails with "Syntax error" once it passes the nesting limit, even though nothing in it is nested. These chains should evaluate to their value however long they are, including inside a series such as sum(k,1,3,…), and without cost that grows with the square of the length. Real nesting (deep brackets, nested function calls, long runs of postfix or prefix operators) must still end quickly as a syntax error rather than exhaust the stack.

Right now a single limit, kMaxNestingDepth, decides every failure in these tests. Going one past it with brackets, with nested sin( calls, or with a "+1" or "^2" chain each gives "Error|None|Syntax error". The million-size test expects five failures, and both the "+1" chain and the "*1 … +1" chain count among them. So the limit is applied to how deep the expression tree is, not to how deep the user actually nested anything. A left-associative chain of binary operators builds a tree as deep as it is long, and it trips the same guard that keeps real recursion off the stack.

That is the cause. A chain of two-operand operations only looks deep because of how it is stored. Evaluating it does not need one stack frame per term if the chain is walked iteratively, or kept as one flat run of operands. So I want two separate limits. The first is a bracket depth, checked while parsing, for brackets and function calls. The second is an evaluation depth for the constructs that still recurse when evaluated, such as a run of postfix factorials on a value. Binary chains get no limit at all. I would rather not simply raise the single limit. That only moves the failure point, it still risks the stack for true nesting, and the tree depth stays tied to input length. The test needs the new constants, which probably live with the tokenizer, so it has to pull in language/token_parser.h.

The boundaries I want to pin down: "(1)" followed by kMaxEvaluationDepth - 1 factorials evaluates on the stack and gives 1. One more than the evaluation limit, kMaxEvaluationDepth + 1, gives a syntax error. Brackets and sin( one past kMaxBracketDepth still fail. So three syntax-error lines come before any chain is tried.

Chains then have to produce real values. "1" followed by depth copies of "+1" gives depth + 1. The power chain "2^2^…" is right-associative. It should no longer stop as a syntax error. It runs until the numbers blow up, and the last logged message is "Operation resulted in overflow, too big number returned". That check matters because it shows the power chain reaches evaluation. It does not prove that power is flattened the same way as addition; whether right-associative chains share the non-recursive path still needs a look in the evaluator.

At a million elements, the brackets, the unclosed "[" run, the run of prefix minus signs, and now a million factorials on "(1)" must all fail quickly, which makes four messages. Prefix minus stays an error, so unary runs still count as nesting. The "+1" chain must give 1'000'001, and a million "*1" followed by 999 "+1" must give 1000. I also want a series whose body is a million-term chain, sum(k,1,3,k-k-…-k). Each k contributes k times one minus a million, so the total is -5'999'994. This checks that the flattened chain can be evaluated repeatedly inside a loop variable's scope. After these successes the message count must still be four, so a working chain logs nothing.

The 60-second bound stays as a guard against quadratic work, not as a timing target. If the chain is re-parsed or copied per term, or re-walked from the start for each operand, a million terms would blow through it. I also need to rename both tests so their names say what they now check: excessive nesting is an error, and chains have no limit.